Screens that let the user pick an employee have no shared way to fill their combo box. The list should begin with the usual "none" entry, followed by every employee by name, with that first entry selected. Lookup combos already behave this way, and employee pickers should match them.

Today fillLookupCombo does all the work inline. It remembers the current id, blocks signals, clears the combo, adds the kovrel::noneEntryText() item with noneId, then appends each LookupEntry, re-enables the combo and restores the selection. An employee picker needs the same clear-plus-none-plus-entries step but with different surrounding behaviour. It should not remember the old selection, because the first entry is always selected. It takes its list from db().loadEmployeeNames(). Copying the loop would duplicate the none-entry convention in two places. So I'm moving the clear-and-append part into a file-local helper that both functions call. fillLookupCombo keeps its selection logic, signal blocker and setEnabled call as they are.

The new fillEmployeeCombo is a const member, since it needs db() rather than a passed-in list. It sets index 0 explicitly. It also has to be declared in the header.

The test should start with a combo that holds a stale item and check that the item is gone. It should check the count, that the none entry is at index 0 and selected, and that the employees follow in the order and format loadEmployeeNames returns, probably "first last".